The battle lobby's singing order can show a stale or mismatched list. The panel keeps its own copy of the turn slots and refills it whenever the controller signals a change to players, order, turn, round or round count. A copy taken inside one of those signals can catch the controller partway through an update, and nothing corrects it until the next signal. The panel should always draw exactly what the controller holds once a change is complete. It should also be possible to ask the panel where a given singer's row sits, so tests and the lobby can locate rows without copying the layout arithmetic.

Today `LobbyPanel` holds `m_slots`, a `std::vector<TurnSlot>` filled from `battle.turnSlots()` in the constructor. It is re-filled by a `reread` lambda connected to `playersChanged`, `orderChanged`, `turnIndexChanged`, `currentRoundChanged` and `roundCountChanged`, and that lambda also calls `refresh()`. `singingOrderHeight()` sizes the list from `m_slots.size()`. `drawSingingOrder` loops over `m_slots` and steps a running `y` downward, while `drawContents` carries its own running `y` through the header, the divider and the order section.

The weak point is the copy itself. The snapshot is taken the moment a signal fires. If the controller emits one of these signals before it has finished updating everything `turnSlots()` depends on, for instance `playersChanged` before the order is rebuilt, the panel stores a half-updated list. If no further signal follows, the panel keeps drawing it. A copy also needs more signals wired up over time to stay correct. Reading the controller when painting removes that whole class of problem, because painting happens after the change has settled.

So I'll drop `m_slots` and the `<vector>` include from the header. The lambda keeps only `refresh()`: the signals still decide when to repaint, but drawing decides what to show. `drawSingingOrder` will call `m_battle.turnSlots()` itself. `singingOrderHeight()` will use `m_battle.order().size()`, which I expect to match the number of turn slots, though that is worth confirming in the controller. I considered keeping the cache and adding a deferred re-read, but that still leaves two sources of truth and an ordering question. Calling `turnSlots()` once per paint is cheap for a lobby-sized list.

Because the panel wants to say where a row is, the running-`y` layout has to become computable on demand. I'll add a private `singingOrderRect()` that derives the section's top from the content rect, the header height, and the section spacing, divider thickness and spacing again. I'll also add a public `rowRect(int index)` that offsets from that section by the caption height plus 10.0, then `index * (rowHeight + rowSpacing)`. `drawContents` will still draw the header and divider at the same positions and then call `drawSingingOrder(painter)` with no area argument. Drawing and queries then share one formula and cannot drift apart. `rowRect` does no range check, so callers are responsible for passing a valid index. An empty order gives a zero-height list, as before.

Elsewhere, `BattleLobbyControl::lobbyView()` moves out of line, and the header comment gains a note that the panel reads the controller whenever it is drawn. Whoever builds the panel's size from `singingOrderHeight()` needs a look to check it still updates on the same signals, since the height now comes from `order()` instead of the cached list.

A test should change the controller in a way that emits a signal before the order is final, then paint and confirm that the rows match the final `turnSlots()`. It should check that `rowRect(0)` begins just below the caption inside `singingOrderRect`. It should check that consecutive rows are exactly `rowHeight + rowSpacing` apart. Finally, it should check that the last row's bottom lies within the section whose height comes from `singingOrderHeight()`.